The day's icon in the main window's left column is shown by stretching the whole decoded picture to the column's size. It probably looks rougher than it should and keeps a full-size copy in memory. I want the icon drawn smoothly scaled to whatever size its view has, both up and down, and redrawn cleanly whenever that size changes. Separately, each new hint in the status bar's hint panel makes the window lay itself out again. A hint should only repaint its panel, and the panel should still fill its room in the status bar as the window is resized.

Today MainImage is a QLabel with setScaledContents(true). LoadDayIcon decodes the full JPEG, hands it to setPixmap, and AdjustIconSize then reads the pixmap back to compute the on-screen size through IconScaleFor and ScaledSide. So the label keeps the full-resolution pixmap and scales it again whenever its size changes. I want the picture stored once and drawn with smooth scaling, matching QImage::scaled with Qt::SmoothTransformation at the widget's current size. The test should pin that down within 2 per channel.

For this I will make a small widget, TIconView, with SetPicture and Picture. It rescales smoothly when resized. In LoadDayIcon I can ask for the JPEG's size first and decode no larger than IconSizeOnScreen of that size. Then a smaller window only shows the picture smaller. AdjustIconSize changes to take the full size as an argument, so it no longer reads a pixmap back. I keep the rule that an unreadable icon, where the size is empty or the decode is null, leaves the column at its width with a zero height and the caption alone. Tests that used pixmap() and clear() have to move to Picture() and SetPicture({}). The main form and the date box also need the new header, and they drop QLabel where it was only used for the image.

The status panel's trouble is a knock-on effect. StatusPanel1 is a QLabel added to the status bar with stretch 1, and setText on a label calls updateGeometry. That posts a LayoutRequest to the status bar, whose layout then runs again and probably ripples up to the window. One option is to change the label's size policy, but the label would still ask its parent to relayout. Instead I will parent the label to a plain QWidget with no layout, and the status bar gets that widget with the stretch and the minimum width of 50. The label's request then lands on a widget with nothing to lay out. That area will not resize the label by itself, so the form's eventFilter resizes StatusPanel1 to the area's size on each Resize event. The filter still has to be installed on the area, and I need to check that the existing ToolTip handling in the same filter is unaffected.

Edge cases for the view are an empty picture, which should paint nothing, and a widget size equal to the picture's own size. For the hint area, the first show and later window resizes both have to reach the label through the filter.

The test file gets two new tests. The first paints a gradient with a yellow block into a 52×70 picture and shows it at 83×119, 40×50 and back at 52×70. Each grab must match the smoothly scaled picture within 2 per channel, which covers both directions and the rescale on change. The second counts LayoutRequest events on the status bar across a longer hint and expects none. It then resizes the window to 709×544 and 1200×700 and checks that StatusPanel1 equals its parent's size each time.